On Windows the launcher's news page has to work without the web engine, but the window tests reach straight into the WebKit view, its frame and its JavaScript, so they cannot cover a Windows build. The tests need to check links, plain text, cut-off at a NUL byte and text colour on both platforms, whatever widget draws the page. The page should also look the same everywhere. Its sans-serif text should use the bundled DejaVu Sans at the page's own line spacing, and its scroll bar should follow the window's colours rather than the system's. The font files and their licence must ship in the resources.

Today every news test takes the child named "webView" as a QWebView. It calls display_news through invokeMethod, waits on loadFinished, finds the link through mainFrame()->findFirstElement("#link"), reads text with toPlainText() and reads colour by running getComputedStyle in evaluateJavaScript. All of that only exists with QtWebKit. On Windows the news area is a text browser, so none of these checks can even compile there, let alone run.

I don't want #ifdefs spread through each test, so I'll put the platform split in one small test helper. It shows a page and reports whether that worked. It gives the link-clicked signal, the rectangle of a link found by its text, the plain text, the text colour, the family that sans-serif resolves to, and the height of a named element. The web view side keeps today's frame and JavaScript queries, and the text browser side answers from its document. Looking links up by text rather than by id matters because a rich-text document probably keeps no id attributes. For the same reason the height test marks its line with an anchor name and also gives it an id. I'll wrap the test link in a paragraph so it sits in a block the text browser lays out. The window lookup becomes a plain QWidget named "webView", which assumes the Windows widget keeps that object name. That still needs a look in the window code.

Clicking differs between the two. A text browser takes mouse events on its viewport, "qt_scrollarea_viewport", so the click goes there, with the link centre shifted by the viewport's position. When no viewport is found, it falls back to the view itself. The click check gets an explicit 10-second timeout. After the click I still wait 200 ms and confirm the text is unchanged, because a navigation would have begun by then. The opener recorder must still match the expected count. The NUL test gains the same guard the other tests already have: it waits for the thread pool and flushes posted events first, so the window's own news fetch reports before the page under test is shown and cannot replace it.

The new checks pin down the look. With a 12 px, zero-margin paragraph and font-family sans-serif, the resolved family must be "DejaVu Sans" and a one-line paragraph must be between 12 and 18 pixels high. That range allows for font metrics while still catching a doubled line. For the scroll bar I show 80 paragraphs so the bar appears, then grab it. At least one pixel must be the track's brown, 74,46,39, and no pixel may reach lightness 250, which would mean a system white. The web view draws its own scroll bar, so on that side the test skips when the widget is not a QAbstractScrollArea.

Resources get their own test: DejaVuSans.ttf and DejaVuSans-Bold.ttf under :/FONTS must each be over 100000 bytes. The DejaVu licence must open and mention Bitstream Vera, so the shipped font always travels with its terms.

Beyond this file, the helper's header and source need writing and adding to the test build. The resource file has to list the fonts and licence. The window probably has to register the fonts, map sans-serif to DejaVu Sans and style the text browser's scroll bar. I'll check each of those when I change the window.